The main window cannot be made smaller than 925 x 675. On a 1366 x 768 laptop, or on a 1920 x 1080 screen scaled to 150 % (1280 x 720 usable pixels), that barely fits once the title bar and a panel take their share, and on some setups it does not fit at all. Making the window bigger does not help either: the pages keep their fixed size, so the income, debt, expense, savings, inventory and reminder tables show no more rows. The smallest size should fit those screens on every page with nothing overlapping. Extra room should go to the tables.

Today the shell-window test states the current behaviour. The window reports a minimum size of 925 x 675 to the window manager. Asked to resize to 800 x 570, it stays at 925 x 675. At that size no widget on any of the four pages covers another, and the month page's buttons are not cut off. That floor exists because the page forms place widgets at absolute positions. The budget dock test checks this directly: the add button sits at (650, 50, 75, 23), the calendar at (600, 440, 221, 151), and the totals box at (610, 170, 201, 171). The dialog field tables carry a fixed rectangle for each field in the same way. With fixed positions the window has only one size at which everything fits. Shrinking it overlaps widgets, and growing it only adds empty margin.

The real target is the screens people actually use. A 1920 x 1080 screen at a scale of 1.5 gives the program 1280 x 720 pixels. After allowing about 40 pixels of width and 80 of height for window decoration and a panel, the window's minimum must be at most 1240 x 640. That is less height than the current 675. Simply lowering the reported minimum is not enough, because with absolute geometry the widgets would then overlap. Wrapping each page in a scroll area would fit the screen but would leave the tables just as short. So the forms have to move into layouts. The smallest size then comes from the layouts' size hints, and any spare height is given to the tables by stretch. The other tests already lean this way: they check that widgets belong to their parent's layout instead of comparing rectangles. That covers the budget dock's scroll area, add button, calendar and totals box, and each dialog field.

The minimum may differ from page to page, since each dock's layout has its own hints. So the test has to read the window handle's minimum after showing each page, not once. It then checks that minimum against 1240 x 640 and resizes the window to exactly that size. At that size it reuses the existing overlap check. The cut-off-buttons check still belongs at 925 x 675, the designed size, on the month page.

For the growth requirement I want a measure the eye would agree with. The measure is the number of rows whose first-column item rect lies wholly inside the table's viewport. I fill each table with 80 rows so there is always more content than room. The budget page refills its tables when it is shown, so the filling has to happen after the view call, or my rows are replaced.

Then I compare 925 x 675 against 1920 x 1080, which adds 405 pixels of height. A dock's table gets all of that extra height, so it should gain at least 12 rows. The month page's three tables, income, debt and expenses, share the same extra height, so I ask each for at least 4. I tell them apart by the `_2` suffix on their object names. Each table must also show at least 3 rows at the designed size, so a table squeezed to nothing fails the test even if it grows later. The failure message names the table and both counts.

Elsewhere the docks test now applies the application font at startup, because layout hints depend on the font. The month-page rule changes from ignoring height to giving it to the tables. The main-window test's header comment should say the smallest size fits common screens and that a larger window shows more rows.